The map tool can check, render, describe and thumbnail Quintaraz .map files, but it cannot bring a map into Tiled or take one back. Anyone who wants to edit maps in Tiled has to convert by hand. They want two new subcommands: `quintaraz-map export ARCHIVO SALIDA.tmx|SALIDA.tmj`, which writes the map in Tiled's TMX or JSON form with the tileset pictures beside it, and `quintaraz-map import ENTRADA.tmx|ENTRADA.tmj SALIDA.map`, which turns a Tiled map into a .map under the editor's saving rules and says what is missing and where. Like the picture commands, neither may clobber files it should not touch.

Today each command's name, usage line and description sit in an anonymous array of four entries. `run` then compares the name against four string literals and calls check, render, info or thumbnail. `usageError` takes the command's name as a string and looks the entry up again with `findCommand`. When no command matches, it prints a hard-coded "check|render|info|thumbnail". Adding two commands this way would mean editing three places that already have to agree with one another. I would rather make the table the single source: each entry carries a member-function pointer. `run` loops over `commands_` and dispatches through it. Each handler receives its own `Command`, so `usageError` can take a pointer, and the fallback usage line lists the names from the table. A small `usage()` on `Command` builds "name arguments" once for the help listing, the error message and the per-command parser.

The file-local helpers have grown too. PNG encoding, the `stat`-based `outputProblem`, the `CommandLine` parser class and the JSON and text report inside `info` are all here. Export and import need the output guard with different rules: a .tmx or .tmj output, tileset PNGs, a .map output. So I am moving these into their own units: a `CommandParser` with `isSet`/`value` instead of handing out the raw `QCommandLineParser`, an `outputProblem` that takes an `OutputKind`, and `mapReport`/`mapReportJson` for info. `info` then becomes a thin wrapper that reads the map on the heap and prints one report or the other. The `fail` lambda in `drawToPng` becomes a member, because export and import need the same "file: problem" message with status 1.

Export checks the output's extension through `tiledFormatOf`. Anything other than .tmx or .tmj is a usage error with status 2, not a failure. Tiled looks for the tileset pictures beside the map under fixed names, so the pictures go in the output's folder as `tiled::terrainImage` and `tiled::playerImage`. Before reading anything, I run every destination through `outputProblem`: the map file as a Tiled map and both pictures as pictures. A refusal then leaves nothing half-written. Only after the map loads and `tiledText` produces text do the two pictures and the map get written with `writeFileSafely`. The map goes last, so a finished .tmx never points at missing pictures.

Import requires a .map extension on the output through `hasMapExtension` and guards that output against the input. It then reads with `readTiledFile`. An error is reported against the input, while warnings go to standard error and do not stop the import. Saving goes through `savemap`, so the result follows the same rules the editor uses when it saves. Both `MapReading` and `TiledReading` are large, so I keep them in `std::make_unique`, as `OpenedMap` already does.

The top-level help text should now mention converting to and from Tiled. The commands' usage and help output now come from `usage()` and the new parser. That output probably needs checking against existing tests that compare help text exactly.

Tests should cover several things. A map should round-trip through export and import byte for byte, in both formats. The tool should refuse to overwrite the input map, a non-regular file, or an existing non-PNG where a picture goes. A wrong extension should exit with status 2, and a Tiled file missing a layer should be reported with where the problem is. If Tiled itself is installed, it is worth checking that it opens what we export and that what it saves imports cleanly. A fuzzer on the Tiled reader is also worth having: anything it accepts must be a map the map reader takes and that survives both formats unchanged.